Everything under engine/graphics sits in one flat directory. Device wrappers, materials, effects, textures and model and animation code are all mixed together, which makes the area hard to navigate. Sort these headers into subfolders by role, and update every include so the project still builds.

The mesh source currently pulls its own header and its collaborators straight from engine/graphics. That covers the index and vertex buffers, cGraphics, cMaterial, cModelController, cSceneData and cShaderResource. Once those files move into role-based folders, these paths no longer resolve. By role, the buffers and cGraphics belong with the device, cMaterial with materials, cShaderResource with effects, and cMesh, cModelController and cSceneData with models. I am only rewriting paths. I am not adding forwarding headers at the old locations, because stale shims would hide missed references and leave two ways to spell each include.

The same rewrite has to reach every includer across the tree. That means the particles and scene drawables, the picking code, the scene-data reader tool and the tests, including the model test fixture, which moves under tests/graphics/models. Core headers are getting the same treatment, such as the geometry and io subfolders. The build files probably list sources by path and still need a look. The real check is a full build and test run: every translation unit must compile with no include left pointing at the flat layout.